Opening a file with a very long line, or asking about it for the first time, stalls the editor. The whole line is measured in one go before anything can be drawn. A view should appear quickly, with the line's width estimated from the part measured so far. The rest should be measured later, a little at a time, or as far as is needed when a place further along is drawn or queried. The cuts and x positions must come out exactly as a single full pass would give them.

Today LongLine's constructor measures the whole line by summing advances in one call, and LineLayouts records that width in m_widest through noteWidth. widest() just returns that member. For a line of many megabytes this blocks the first draw. LongLine can now stop partway: it gains an upTo reach, measureTo and measureToX, and a width() that extrapolates from the measured share. So LineLayouts needs to drive those passes. I'll keep m_widest for lines measured whole or let go. widest() then also takes the maximum of the estimates of entries still being measured. An isMeasuring() query tells the view whether to schedule more work, and measureSome(bytes) spends a byte budget across the unfinished lines, each resuming where its pass stopped. Private measureTo and measureToX helpers, on Entry, call noteMeasured so that a line finishing through any route lands in m_widest.

One edge case is dropping entries while a line is mid-pass: its estimate would vanish from widest(). So a drop helper notes the current width, estimate or not, before erasing. The places that erase from m_lines should probably route through it, and that still needs checking. Positions and x lookups on a long line must first measure far enough; the code behind them still needs a look to make sure. Tests should pin down that a pass paused and resumed by offset and by x alternately gives the same width, segment starts, x and tabs as a whole pass. Edits inside the measured part, or right where the pass stopped, should re-measure as a fresh pass.